The daily proof listings build several throwaway strings for every voucher line: the amount, the date, the DR/CR tag and the padded fields of the detail line. Each group break also builds a new key string per row by joining the bank code, process date and voucher number. A month's listing covers every voucher, so this work adds up. The listings should print the same pages and grid rows as today, with breaks and totals at the same points, without that per-row string churn. A report should also have a single way to state its detail line.

Today a listing spec carries a `DetailTail`, which feeds a shared detail-line builder, plus a separate optional `Line` function that returns a whole `QString`. So there are two ways to describe a detail line. The helpers behind them (`AmountColumn`, `DetailTag`, `DetailDate`, `field`) each return a fresh `QString`. `WalkByBank` and `walkByVoucher` register their breaks with lambdas that concatenate fields, such as `l.BankCode + l.ProcessDate`. That allocates a key for every row at every level that joins fields, and it would treat "AB"+"C" the same as "A"+"BC" if the fields are not fixed width.

I am folding both detail-line forms into one `DetailWriter` that writes into a reused buffer held by the listing. `ListingSpec::Line` defaults to `WritePaymentLine`, and `BankSequenceSpec`, `voucherSequence` and the two by-voucher entry points pass `WritePaymentLine` or `WriteReceiptLine`. For the breaks, I want `GroupTotals::add` to take a list of `VoucherLine` member pointers and compare each field in turn. A lambda returning a view cannot express a key built from several fields, and a tuple-returning lambda would be more noise at every call site. Member pointers make each key plain data, with no allocation. I still need to check that `GroupTotals` supports this, and that `PrintLine` now taking views does not break any caller that passes temporaries.

The amount now needs writing in place: room for the widest grouped value, right-aligned to the 18-character width and allowed to grow past it. A test should pin byte-identical paper and grid output for payments and receipts. It should cover the receipt Loc No that overruns its six-character column, and a cheque total that appears only when two or more lines share a cheque. It should also cover the bank break starting a new page, voucher totals switched off, and negative and zero totals in the tag.